Three rough edges in the configuration window. On the very first launch the setup assistant opens over an empty window, so cancelling it leaves the user with no setting at all, even if one is already stored. The two monospaced text areas (expert rules and natd configuration) have no names for screen readers. And applying a setting succeeds silently, so the user cannot tell that the rules are now in force. Cancelling should leave the user's own setting in place, both fields need names, and a successful apply should be confirmed.

In windowDidLoad the window reads the assistant's first-run flag and loads the current setting only if that flag is set, computing loaded as firstRunDone && loadCurrentSettings(). On a first launch nothing is loaded, and shouldRunAtLaunch(false) starts the assistant over an empty document. If the user cancels, that empty document is what remains. The fix is to always call loadCurrentSettings() and pass its result on. That should not change when the assistant appears, as long as shouldRunAtLaunch still returns true for a user who has never run it, even when a setting was loaded. A test should pin that down: with the first-run key removed, shouldRunAtLaunch(true) stays true. Because the window now holds a real setting on first launch, tests that build a window and do not expect the assistant will need a way to mark it as already run. A small helper that sets kAssistantFirstRun would do.

For accessibility I give expertText and natdExpertText accessible names next to where their fixed-pitch fonts are set. Nothing else in windowDidLoad needs to move for that.

For the confirmation, the completion callback in storeAndApply already receives failed. It only needs apply captured as well, so that on a successful apply it puts a message naming m_settingName on the window's status bar. That needs the QStatusBar include. A store-only run shows no message, because nothing became active. A failure shows nothing here either, since the failure path already reports itself.